A request that meets a passing failure fails outright today. A host under load answering 503 or 429, a load balancer resetting a kept-alive connection, or a refused connect all end the call at once. Callers each end up writing their own retry loops. Nothing bounds a whole exchange either: the stall abort only ends a transfer slower than 1 byte/s, so a slow trickle can run without limit. Bodies also always come uncompressed.

Clients should be able to opt in, through `setRetryPolicy` with a `VSRestApiRetryPolicy`, to having repeatable requests sent again. Retries should honour Retry-After, back off with jitter, and stay within an overall deadline. `setRequestDeadline` should cap each exchange. Responses should be compressed wherever the transport supports it.

Today `sendReq` makes exactly one exchange. It runs the header hooks, logs the request, clears the failure notes, sends, takes the body over with `recvResp`, lends it to the frame, and then logs either the error or the response. `ApplyTransportPolicy` sets a 30 s connect timeout and a 1 byte/s low-speed limit over 60 s, but no CURLOPT_TIMEOUT_MS. A request can therefore run for as long as bytes keep trickling in, and any transient failure reaches the caller unchanged.

I want the loop to live in `sendReq` itself, not in callers and not in the transport. Only `sendReq` knows the verb, the resource and the options, so it can ask `isRepeatableRequest`. It is also the one place where the header hooks can run again before each attempt, so every attempt gets fresh headers. At the start I copy the policy once, so that a hook which changes the connection's policy affects only later requests. A `RetryClock` tracks the whole request's budget when the policy is on. Each attempt first goes through `LimitAttempt`. Once a deadline or a policy with more than one attempt has been set, it sets CURLOPT_TIMEOUT_MS from the request deadline and the remaining budget, clamped to INT_MAX. If the transport refuses that option, the request fails with a recorded reason instead of running unbounded. `setRequestDeadline` marks `bSetsTimeout`, as does `setRetryPolicy` when `nMaxAttempts` exceeds 1, and the int policy table gains a CURLOPT_TIMEOUT_MS default of `kDefaultRequestDeadlineMs`.

`WaitToRetry` decides whether another attempt happens. It returns false when the attempt count is reached, or when `IsRetriedOutcome` rejects the HTTP code together with the fact of whether any response bytes arrived. By the policy's contract, only failures before any byte of a response and answers of 429, 502, 503 or 504 are retried. The wait is the Retry-After value (seconds or an HTTP-date) where the answer has one, and full jitter otherwise, capped by `nMaxDelayMs`. `NextWaitMs` returns a negative value when the wait would leave less than 50 ms of the deadline, and then the last attempt's outcome stands. Each retry logs one line at level 0, so the default log explains why a request took longer. The wait itself goes through the private `WaitBetweenAttempts`. I still need to check how that behaves if the connection is torn down during a wait.

POST is not repeatable by default, because a duplicate POST can have side effects. Subclasses override `isRepeatableRequest` to mark the POSTs that are safe to repeat. A policy with `nMaxAttempts` of 1 or less turns the whole machinery off, and the clock then has no deadline. `setRequestDeadline` clamps negative values to 0.

Compression is a saving, not a safeguard. I set CURLOPT_ACCEPT_ENCODING to the empty string so that libcurl offers every encoding it was built with. A transport that refuses the option only gets a debug line, and the connection still works with plain bodies. `RunHeaderHooks` also needs a call that withholds the encoding offer on one of its return paths. That path probably handles a transport without a header stack, and it still needs a careful look. The exchange's timings line is emplaced after each attempt, so the last attempt's line follows the others.

Tests should pin down several things. A GET retried after 503 with Retry-After should succeed on a later attempt. A 500 should get no retry, and neither should a POST. A deadline should stop further attempts. The per-attempt timeout should fail the request when the transport refuses it. Gzip, brotli and zstd bodies should arrive decoded, and a gzip bomb should stay bounded by the existing body limit.